The DirectDraw display layer depends on the whole application class. It takes a VuroAppBase pointer and reads or writes its fields directly: screen size, 3-D test settings, the popup flag and the refresh-rate flag. The display should depend only on a narrow interface of what it needs, the way fonts and widgets already do. That lets it be built and tested without the application.

Today DDInterface stores a VuroAppBase* and reaches into it. Do3DTest reads mAutoEnable3D, mTest3D and the two video-memory limits. Init copies mWidth, mHeight and mColorDepth. MeasureRefreshRate sets mRefreshRateUnreliable when the rate is not measured or falls outside the bounds. Redraw checks mPopupShown. DDImage passes the app itself to MemoryImage as the image registry. Because of this the display sources include the app header, and the .cpp also includes CrashHandler, which probably is no longer needed. I am following the existing host pattern (ImageRegistry, FontHost, WidgetHost). I'll add a DisplayHost that VuroAppBase implements, with small value structs for the screen shape and the 3-D test settings, plus IsPopupShown, NoteRefreshRateUnreliable and GetImageRegistry.

Other files need to change too. The constructor, mApp and the includes in the display files change. VuroAppBase gets the overrides, and its doc comment should name the new host. Whatever constructs DDInterface and any test fakes of the app need a look. Behaviour must stay the same. A test should pin that down with a fake DisplayHost: disabled 3-D settings skip the tester, the wanted screen is copied into mWidth, mHeight and mColorDepth, an out-of-range refresh rate calls NoteRefreshRateUnreliable and is clamped, and a full-screen redraw with the popup shown uses Blt.